Importing a survey into a field book gets slow once the book holds many traverses and stations. Every time the importer looks for an existing station by name, which it does for each station it reads, it walks the traverses from the last station back. For each station it looks at, the book builds a fresh automation object and frees it again, and it turns the station's UTF-16 name into UTF-8 just to compare it. This cost grows with the book. Lookups should find the same stations as before, but the search should stay cheap when the book is large.

Today GetStation calls FindExistingStation. That function checks the current traverse's begin point and then that traverse's stations. After that it goes through the other imported traverses, skipping the current one. The free function MatchingStation walks each traverse from StationCountOf − 1 down to 0, and Matches compares NumberOf(Point) against a std::string name. Each comparison therefore converts the station's number, and the number of its source station when one is given, from the book's UTF-16 into UTF-8. Each StationOf call also hands back a new COM wrapper that is released as soon as the loop moves on. The model-link side keeps a live-object table keyed by identity, so every automation get makes and frees an entry there too. Multiplied over every station of every traverse for every imported station, both costs add up.

The name cost is the easy part. The search's own two names are fixed for the whole search, so I convert Name and SourceName to WideString once in FindExistingStation. Matches then takes WideString and compares against OleGet(Point, &IGeoPoint::Get_Number) directly. Two conversions per search replace one or two per station visited. I could have cached UTF-8 numbers per station instead, but that means keeping a cache valid while stations are renamed. Comparing in the book's own encoding needs no invalidation at all. Matches must keep its exact rules: a mismatched number fails, an empty SourceName accepts, and a missing source station accepts. Only the type of the comparison changes.

For the object churn, the importer keeps every station object the search meets in KeptStations, keyed by the raw pointer and holding a ComPtr until the importer is destroyed. While a reference is held, the book probably hands the same object back on later gets instead of building a new one. try_emplace makes a repeat visit a no-op. KeepStation skips null, which matters because a traverse's begin point may be absent. That requires MatchingStation to become a member so it can reach the map, and the header gains its declaration, KeepStation, the map, and the wide_string and unordered_map includes. The begin point is kept as well as the walked stations. The cost is memory that grows with the number of stations visited, which is bounded by the book's size and freed with the importer. I accept that. One thing still needs a look: whether holding these references for the importer's life stops the book from deleting a station during the import.

Keying by the raw interface pointer is sound only while we hold the reference, since a freed object's address could otherwise be reused. The map holds the reference itself, so entries cannot go stale while the importer lives. The search order stays the same: begin point first, then the current traverse from the back, then the other traverses in order, and CurrentTraverse is still switched when a match turns up in another traverse.

Tests should pin the unchanged outcomes. A name that appears in several traverses should resolve first to the current traverse's begin point, then to its last matching station. A source-name mismatch should skip a station, while a station without a source station still matches. Names outside ASCII, such as Cyrillic, must still compare equal after the one-time conversion. A repeated search should return the same object identity.